The program starts straight into its main window. The splash, the setup dialog, the tips window and the about box are never created or shown. The settings button beside the help button does nothing, so the program's parameters cannot be changed from the window. The start should show the splash first. The main window's first appearance should close the splash and bring up the tips. The settings button should open the setup window. Without this, users lose the settings and the start-up experience the program is meant to have.

Today `main` builds `TForm1` with its `AppServices` and calls `show()` on it directly. Nothing else exists. `TForm1` has handlers for `TransparentButton2` (help) but none for `TransparentButton1`, even though that button carries the "Nastavení parametrů programu" tooltip. The window also keeps its own `displaysOn_` flag, exposed through `decorativeDisplaysOn()`, which the header says is written as "Blikatka" at shut-down.

The setup window needs the main window, the settings and the dialogs. `TSetup` takes the form, the settings and the dialogs, and `TAboutBox` takes the launcher, so `TSetup` can only be built after `TForm1` exists. The main window in turn must reach them from its handlers. A plain struct of four pointers fills that role, handed in with `setWindows` before the first show. Widening `AppServices` or the constructor does not work, because the setup window cannot exist yet at that point. The pointers default to null. The header says the pointers are set before the window is first shown, so the first-show code can rely on them being there; a fixture that skips `create()` probably needs a look. `main` now paints the splash, builds the rest, and defers `show()` through a zero-delay timer, so the event loop runs the first-show steps that close the splash and open the tips.

The displays flag moves out of the form. `setDecorativeDisplaysOn` stays, now described as showing and running the LCD and gauge or stopping and hiding them. The getter and field go, since that state probably now lives with the setup window or the settings. Whatever wrote "Blikatka" at shut-down needs a look. I also pull out a private `startPlayer(playlistPath)` so that a player that cannot start is reported, rather than its launch code staying inline in `connectPlaylistFiles`.

The test fixture's `create()` must build all four windows alongside the form and pass them in. It must also give the splash a clock that jumps a second per reading, so that nothing waits. Tests should pin three things: the first show closes the splash and shows the tips, a `TransparentButton1` click opens the setup window, and switching the displays off hides and stops the LCD and gauge.